Failed sends to a peer are logged one line each. A peer that keeps failing, or many peers that each fail once, can flood the log. These failures need to be folded into the repeated-failure log's counted runs. Unlike other failures, they have no event that says the trouble is over, so a run must also end on its own after a quiet period.

CRepeatedFailureLog today opens a run on the first Failed and keeps count of repeats. It records only the last detail, and it closes the run only when the owner calls Ended. That works for timeouts or connection churn, where something tells the owner the trouble has stopped. Failed sends to a peer carry no such signal. A run of them would stay open for good, and later sends would never be logged as new trouble. I want to add an EndWhenQuiet(quiet, text, now) call. The owner calls it from a quiet moment on its own thread, such as the accept thread's idle tick. It ends the run once no failure has come for `quiet`, and otherwise writes a count that is due through WriteCount(now, false). Reusing Ended for the end keeps the final count and the message the same as an explicit end.

This needs Failed to store the time it was called in m_lastFailure. The comparison `now - m_lastFailure >= quiet` is unsigned DWORD subtraction, so it stays correct when GetTickCount wraps. EndWhenQuiet locks m_mutex and then calls Ended, which locks it again. That is only sound if Critical/CMutex is recursive, and I still need to check that. Tests should pin down three cases: no end before `quiet` has passed since the last failure, an end at exactly `quiet`, and nothing written when the log is not failing. The new send-failure tick in the TCP code is the caller to wire up.